When acquisition is idle, the trace view can only draw a channel's trace at the mouse column if that channel's recent traces are in memory. Idle scrolling should keep only the displayed channel in memory. The trace view still needs to show any channel's trace at the column, read on demand.

CRTraceView takes a Source and the radargram's mouse read-out, which is a column into the recent traces, a row and a plot height. It then paints through TraceCellPainter. When idle, it assumes every channel's recentTraces cover the visible window. The radargram now reads only the shown channel on scroll, so other channels' recentTraces stay empty and the view would find nothing at the column.

Only the radargram knows which file offset a column maps to. So I'd rather give the view an injected callback than teach it about windows and files. The wiring side passes a lambda that holds a QPointer and calls CDELVA_View::traceAt, returning false once the radargram is gone. I store the callback as m_traceAt and keep a reusable m_trace buffer so painting does not allocate each time. If no lookup is set, the view falls back to reading recent traces at the column. This also needs <vector>. A test should check that traceAt returns the other channel's samples from its file at a column.